The daily-file and margin-file readers each check line 1 on their own. Each works out the date in its own way, but both build the same "日付 … が正しくありません。" error for line 1 and then hand line 2 to the shared count reader. Because the date check and its error are written twice, the two could drift apart. I want lines 1 and 2 of both file kinds read in one place: the date and the record count, with the same line-1 and line-2 errors as today. Each file kind should keep its own date format and its own lowest allowed count.

Today parseDailyFile trims line 1 and requires exactly 8 characters, which it passes through parseDigits and Date::fromYmdInt. parseMarginFile trims line 1 too, but it takes the date from characters 1–4, 5–6 and the last two, so it needs at least 8 characters. Each one formats the line-1 error "日付 \"…\" が正しくありません。" itself, stores the date, and then calls parseCountLine with a lowest count: 0 for daily files and 1 for margin files. parseCountLine already owns the line-2 check and the limit of 100000. Only the date format really differs between the two, yet the surrounding code is copied.

I'll replace parseCountLine with a function that reads both header lines and returns the date and count together as a small struct. The caller supplies a plain function pointer that turns the trimmed line 1 into an optional Date. I'll move the two date rules into free functions in each file's anonymous namespace. A function pointer is enough because neither reader captures anything. Another option is to have each caller parse the date and pass it in, but that leaves the error message and the empty-line handling duplicated, which is the problem I'm fixing.

Behaviour has to stay exactly the same. When line 1 is missing or not CP932, the shared code has to treat the head as the empty string, as the margin reader did, so the margin file still reports "日付 \"\" が正しくありません。". parseDailyFile keeps its earlier check that returns "日付がありません。" for the same case. So a daily file still gets that message and never reaches the shared code's empty-head path. The date is still checked before the count, so a file with both problems still reports line 1. The header needs <optional> for the new declaration, and its comment should describe both lines. I also need to look for any other callers of parseCountLine, because the old name goes away.

Tests should cover these cases. A daily head of 7 or 9 digits is rejected on line 1. A margin head shorter than 8 characters is rejected with the trimmed text quoted. A margin head longer than 8 characters still takes its day from the last two characters. A count of 0 passes for daily files but fails for margin files. A missing or cut-off line 2 reports line 2. A file with a bad date and a bad count reports only line 1.